When the corpus starts and finds stored chunks whose source has no manifest entry, it rebuilds the entry. But if the source's origin was never recorded, the guessed type and path go only into the manifest. The restored source is then not refreshed the way a freshly ingested one is. Separately, folder sources that an earlier build stored with a relative path are never refreshed, and nothing tells the user. Restored sources should refresh like any other. Start-up should name each relative folder source and its path, and ask the user to ingest it again by its absolute path.

Today `restore_missing_sources` builds a `RestoredSource` for each chunk-row source name that the manifest lacks. `describe_stored_source` reads the type, path and time from `source_origins` when a row exists. Otherwise it falls back to `guess_origin`. Either way the result goes only into the manifest through `manifest_.update`. The struct does not remember which path it came from, so a guessed origin never reaches `source_origins`. Refresh logic that consults recorded origins then passes over those sources. I add an `origin_recorded` flag and set it only in the branch that found an origin row.

After collecting the restored sources and before touching the manifest, I record the guessed origins. This runs under `write_mutex_` in one `Transaction`, using the existing `record_origin_locked` with the source's name, type, path and `ingested_at`. Two kinds of source are skipped. One is a source whose origin was already recorded, since rewriting it would only churn. The other is a guess that `source_origin_problem` rejects against `data_dir_`, because recording an origin the keeper would refuse is worse than recording none. I record here rather than change `guess_origin` so that describing stays read-only and the write stays in one transaction. The schema-side backfill from manifest entries, `record_missing_origins`, covers sources that do have entries. This step covers the ones that do not.

The second need is visibility. A folder stored with a relative path is never refreshed, and the user cannot tell. I add a file-local `relative_folders` helper. It walks the manifest entries and skips any entry that is not an object or whose `type` or `path` is not a string. It keeps (name, path) pairs for which `relative_folder_source` holds. Reading values through `value` with a null default keeps a malformed entry from throwing at start-up. On top of that helper, `relative_folder_sources` returns just the names in manifest order for callers. `report_relative_folders` prints one `[CORPUS] WARNING` line listing each name and path, both run through `strip_control`, and prints nothing when the list is empty. The constructor calls it after the restore step.

I also want a way to ask whether a source's recorded origin is a given folder. `folder_origin_locked` selects the row for the name. It returns false when there is no row or the type is not "directory". Otherwise it compares both sides through `folded_source_path("directory", …)`, so spelling differences in the path don't cause a false mismatch. The caller probably holds the write lock, as the suffix says. Where it gets wired in still needs a look.

Elsewhere, the header must declare the new members. The construction order changes so that the manifest loads before `create_schema` and can feed `create_corpus_schema`.

Tests should pin down several things. A manifest-less source with no origin row gains a `source_origins` row matching its guess. A guess that `source_origin_problem` rejects gets no row. An existing origin row is left untouched. A manifest holding a relative directory path makes `relative_folder_sources` return that name, and the warning names it with its path. Entries with non-string `type` or `path` are ignored rather than crashing. `folder_origin_locked` matches differently spelled forms of the same folder and returns false for file origins.